Two kinds of runs change things they should leave alone. A run whose source could not be read keeps the output file as it was, but its database statements are still committed. A test run, started paused from the agent output dialog, writes its output and its database rows like a real run. Both should leave the database as it was, and a test run should print nothing anywhere, with its log saying so. Also, a stop that comes from a signal handler should end a database statement under way, as a normal stop does.

Today `ReadAndRun` reads the source and picks the output inline: standard output when FILE is empty, the file when the source was read and no stop was raised, and otherwise nothing plus "Output file left as it was". It then runs the script and, unless the script throws, calls `database_.Finish()`, which keeps whatever the statements did. `Stop` raises the control's stop and then calls `database_.Interrupt()` directly. `StopFromSignal` only calls `control_.Stop()`, so a statement that waits, for example on a lock, keeps the run alive.

I still want a failed or test run to execute its statements, so the [SQL] lines in the log show what would happen. The work is then undone at the end rather than skipped. `Finish` will take whether to keep the work, `sourceRead && !testRun_`; the database code needs a matching change and a "Database left as it was" line. I'll move the output choice into `ChooseOutput`. A test run uses nothing even when FILE is empty. When FILE is set, it goes through the "left as it was" branch. `Run` logs a test-run line after "Setting variables...". The dialog sets the flag for `Start::kPaused`.

For the signal path, I'll give `RunControl` a stop action that interrupts the database, set only when the database has a source. Whatever stops the run then interrupts the statement, and `Stop` no longer needs its own call. The control's watcher can now reach into `database_`, so `control_` must be destroyed first. I'll declare it last and reorder the initializers. `output_` is handed `control_` before it is built, so it probably must only store the reference; that needs a look. I'll call `control_.Finish()` before `database_.Finish`, and again in `Run` after the try block, whether or not it threw.

Tests should pin down these cases:
- A failed-source run and a test run both log their statements but leave the table empty.
- Neither run creates the output file.
- Each logs that the database was left as it was.